The background colour last picked from the colour dialog lives in a process-wide static shared by both windows, so tests must remember to clear it and one test's choice can leak into the next. It should belong to per-run program state, starting clean each time.

Right now chooseWithDialog copies dialog.Color into a file-static chosenColour before applying it with setColour. chosen() hands that value back, invalid until a dialog succeeds, and forgetChosen() exists only so the test fixture's resetProgramState can wipe it along with other globals. I want the fixture to rebuild a fresh program state per test rather than reset globals one by one, so this static has to go. Keeping forgetChosen and calling it from the new setup would preserve exactly the pattern I am replacing. After this, chooseWithDialog just sets the title, shows the dialog, returns false untouched on cancel, and otherwise applies the colour and returns true.

Every caller of chosen() still needs a look. Those callers should probably record the colour in the per-run state themselves when chooseWithDialog returns true, and read it back from there. A test should pin down that an unchosen colour is invalid in a fresh fixture and that a cancelled dialog records nothing. It should also check that a colour chosen in one window reaches the other within a run but does not carry into the next test.